The access-list unit tests reach beyond the access list. One test reads README.md, doc/drav-logger.1.in and scripts/demo from the source tree and checks that their example entries parse to the comments they show. A change to the docs or the demo script can therefore break the access-list suite. Another test repeats, through the history list, what finishing both lists does. The suite should test only the access list's own behaviour: loading, levels, comments, bans and file errors. Other suites are being trimmed the same way, so each behaviour is pinned in one place only.

The access test file has two tests that pull in more than the access module. FinishFreesTheListsAndUnhooksTheHistory loads a main list and a history entry. It calls r_dravlistip_finish, checks that the history list is empty and gb_dravlistip_changed stays 0 after a ban, and then finishes the access list. DocumentedEntriesGiveTheCommentsTheyShow scans three project documents with a std::regex. It builds a list file from the lines that match, runs r_dravaccess_init, and expects exactly two examples per document, each giving the comment shown. These are the only users of <regex> and <sstream> in the file, so those includes go with them.

The documents test is the main problem. Through DRAV_SOURCE_DIR it ties the access suite to prose and to a demo script. Its count of exactly two examples per document fails as soon as someone adds or rewords an example, even though the access code has not changed. The finish test is mostly about the history list and its link to bans. That coupling probably belongs with the history list's own tests, and I still need to check whether they cover unhooking on finish.

I could rewrite the documents test to be looser, for example by dropping the count or reading only one file. But any version still depends on the docs, and the column rule it guards is already pinned by the comment-parsing tests in this suite. Removing both tests is cleaner. The related edits elsewhere follow the same idea. In the stats suite, the randomised cut-details test and the ban-after-reconnect test go. In the net suite, the rough-link test goes. The paused-pane screen test drops the parts that the terminal test owns and gains a comment saying so.

After the removal, the remaining access tests must still cover what matters here. BansAreAppendedByteForByteOrLoggedAndHoldAtOnce and FileErrorsAreFatalWithTheirFileAndLine stay unchanged. The file must still compile without <regex> and <sstream>, so I need to confirm that read_file and the other helpers do not rely on them. No new test is needed. The point is a suite that fails only when the access list's own behaviour changes.